When a record window's text field is tabbed into, its whole text ends up selected. The line edit does this on its own, even for fields whose window doesn't want select-all. Record windows need a per-window way to leave entered fields unselected, so the cursor doesn't land on a fully selected value that one keystroke would wipe out.

In FieldWatch::eventFilter, a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason calls onGotFocus. After that, it queues a select-all, but only for fields not marked in m_noSelectAll. Turning the flag off only skips our own select-all. QLineEdit still selects all its text when focus arrives by Tab, so a field marked "no select-all" is still fully selected after tabbing. My fix is to queue a deselect for those fields before calling onGotFocus. Queued calls run in order, so a partial selection that the window queues inside onGotFocus runs after the deselect and stays. The lambda holds a QPointer and checks hasFocus, so a field that is deleted or loses focus before the event loop runs is left alone.

I am computing the qobject_cast once and reusing it for both branches. I also need to update the setSelectAllOnFocus comment. RecordWindowBase needs a selectAllOnFocus kind setting, defaulting to true, that turns the behaviour off for every txtInput field. A test should tab into such a field and check that no text is selected. It should also check that a selection made in onGotFocus survives, and that refocusing after a window switch changes nothing.